The sentence framer mishandles two kinds of input. When text passed to ParseText contains a NUL, the sentence or line that the NUL completes is lost: the call reports idle, or the state gets reset. Separately, a received byte with the value of the internal end marker (apparently 255) cuts its field short, hides every field after it, and stops CopyOut early. The outcome I want: a NUL ends the text and whatever it completes is reported, and such a byte reads back as an ordinary character of its field.

In ParseText, the loop feeds each character and then breaks on a NUL before checking what that feed returned. It then falls through to a final Feed(0). Since NUL counts as a line end in IsLineEnd, the NUL inside the text has already closed the line, and the second NUL works against what the first one reported. I will check the result first, so a ready sentence or line is returned right away. If a NUL produces nothing, I return kIdle directly without feeding again. The final ternary mixes a uint8_t with the enum constant, so I will make both branches uint8_t.

The field readers stop at kEndMarker. FieldStart's walk, Field's scan and CopyOut's loop all treat that value as the end of the body, even though Field's scan and CopyOut's loop also check bodyLength_. If a byte with that value reaches the body, Field returns it truncated, FieldStart cannot get past it to later indices, and CopyOut drops the rest of the sentence. One option is to filter the byte out on input, but that changes the data. The length is already authoritative, so I will bound all three loops by bodyLength_ and keep NUL as the only field separator. Some byte at or past the end may still hold the marker, so whatever the framer writes there probably deserves a look, but the readers will no longer rely on it. The cached field index path and the field1/field2 shortcuts stay as they are.

Tests should cover these cases. A sentence terminated by an embedded NUL in ParseText's input is reported, not turned into idle. Text that ends at a NUL with nothing complete returns kIdle. A field containing 0xFF comes back whole, and the fields after it remain reachable. CopyOut includes the byte and still places commas correctly.